The benchmark data generators each write the payroll record key by hand, field by field, with four separate Int32Setzen calls per record. The key layout is therefore repeated in several places. Every generator should set the key in one uniform way, so a change to the key layout only has to be made once.

Today, in the monthly loop of erzeugen, each employee's record in the month buffer gets four Int32Setzen calls. These write the personnel number, month, year and a zero sub-settlement at the AbrechnungPersNrOffset, AbrechnungMonatOffset, AbrechnungJahrOffset and AbrechnungTeilabrechnungOffset offsets. Another generator does the same through the Abrechnungsdatensatz::Off* names. Abrechnungsdatensatz also has its own setSchluessel(pers, jahr, monat, teil). So the key layout is spelled out in at least three places.

I replace the four writes with one AbrechnungsschluesselSetzen(buffer, offset, persNr, jahr, monat) that works on raw bytes at a record offset. I do not build an Abrechnungsdatensatz per record, because these loops fill a large byte buffer directly and should stay cheap. The argument order is year before month, the opposite of the old write order, so I have to pass AbrErstesJahr + j and m carefully. The sub-settlement stays 0, as before.

The other generator changes the same way. The shared benchmark helpers are being reworked alongside, and where the new function is declared still needs a look. A check should confirm that the generated .ABR bytes are unchanged, key by key.